A kept (server-side prepared) statement that fails inside a transaction, whether from its own error or from a lock wait timing out, stays prepared on the PostgreSQL server after the rollback. The next run prepares it anew, so failed copies pile up for the life of the connection. After such a transaction ends, only the live statement should remain in pg_prepared_statements. Without that, long-running kiosk connections slowly leak server resources.

Getting libpq's connection out of a QSqlDatabase is done by hand in two places today. In ExecOneStatement, the code checks EngineOf, reads the driver handle and compares its type name against "PGconn*" or "pg_conn*". The socket lookup does the same check again. The kept-statement code now needs the same handle too, and when a run fails it only has the driver of a QSqlQuery. It needs it to read PQtransactionStatus and to drain the results Qt's driver leaves unread before deciding whether a DEALLOCATE can go through. So I'm pulling this into one helper, PostgresConnection, with an overload for the driver and one for the database. I declare it in the dialect header with a forward-declared struct pg_conn, so callers don't have to include libpq-fe.h.

The driver overload returns null for a missing driver, a driver that isn't PostgreSQL, a closed driver, or an unknown handle type name. The database overload returns null when the database is closed. That also tightens ExecOneStatement: on a closed connection it now falls back to ExecSqlQuiet. The socket lookup collapses to one call and drops its QSqlDriver and QVariant includes. The test has to fail a kept statement inside BEGIN, both by division by zero and by an advisory-lock timeout against a second connection. It then rolls back, runs the statement again, and checks that exactly one tolvin_probe statement is still prepared.